The screenshot tool pictures the printer selection dialog on its own, created with no parent, no printer and no settings. That picture does not match what a user sees: in the program the dialog opens from the report preview's "Imprimir" button, over the preview, and shows the printer and copy count the report carries. The printer list probably also lacks the program's own entries, because the tool never sets up the printing environment. The dialog should be pictured as a user meets it, over the cost form's preview, with that report's printer state filled in.

Today the tool takes the TFormSelectPrinter picture with a bare make_unique and no context. Later it pictures the report previews through TPreviewFotografado. That class replaces the preview interface, builds a TFormPreview around the report's TQRPrinter and hands the window to the Fotografa callback. The callback only receives the QWidget, so nothing downstream can reach the printer the report is using. That is why the dialog cannot be built the way the preview's "Imprimir" would build it.

My plan is to widen Fotografa so it takes the TQRPrinter as well as the window. Inside the preview callback I can then picture the dialog with the preview window as its parent. I set QRPrinter, PrinterIndex and Copies from the printer, which I expect mirrors what the print button does, though I still need to check that button's code. Adding a fake click on the preview's button would be more faithful, but it is brittle and could block on a modal. Building the dialog directly with the same inputs keeps the picture deterministic. The standalone "FormSelectPrinter" shot goes away, so the picture is taken only once.

Only one report should carry the dialog, so fotoDoPreview gets a bool. It is true for the cost form and false for the sheets. Otherwise the second preview would take a second "FormSelectPrinter" shot under the same name. The nested foto call happens inside another foto's builder. I need to confirm the numbering in Prefixo(numero) and the failure counting still behave when calls nest: the dialog picture probably takes the next number while the preview's own number is already fixed. The dialog is parented to a window on the stack of ShowModal. It must be destroyed before that window goes, which holds as long as foto releases its widget before returning. The builder also now returns nullptr instead of an empty local unique_ptr. This is the same thing, written more directly.

I also need to call outputs::InstalaVisualizacao() before the previews. Then the printer list holds the program's printers, the machine's and the PDF entry, rather than whatever the platform defaults to. I should check that this call does not replace the preview interface I set just after it. That is why SetPreviewInterface has to come after it. To check the result, I run the tool and look for one FormSelectPrinter picture. It should be drawn over the cost preview and show the report's selected printer and copy count. The sheets preview should produce no dialog picture, and no failure should be counted.